The start-run request text helper lives only inside the Shell's own test file. Other scripted tests, such as the upcoming personal-volume review tests, need to build the same request text without copying it. The helper should be shared through the Shell test harness header, and the header's description should state how the harness is meant to be used.

Right now the Shell test file defines `start_run` as a free function next to `ShellTest`. It builds the JSON text of a start-run request for a session. The `Harness` header is the common base for scripted Shell tests, and the main window tests are also moving toward shared fixtures. Any test that wants to start a run would have to copy the helper. I'll move it into the `shell_testing` namespace in the harness header and drop the local definition from the Shell test file. It has to be `inline`, because the header can be included from more than one translation unit and a plain definition would break the one-definition rule.

While in the header, I'll rewrite its opening comment. The new comment should say that replies go in as JSON texts and that the requests the Shell queued are read back, encoded, from the queue's receiving end. I'll also move `<gtest/gtest.h>` up with the other angle-bracket includes and add `<cstdint>`, probably because fixed-width integer types are used further down in the header. The helper does no escaping, which is fine for hex session ids. Existing Shell tests that call `start_run` should keep compiling unchanged through the `using namespace shell_testing` directive already in that file.